In the level interface's progress panel, the nest sprites are drawn in the wrong layer. They show up behind the progress bar when they should sit in front of it. The nests need to draw in front of the bar at their intended depth, and the nestling birds on top of them.

In CreateLevelInterface each TPanelNestSprite is placed with the three-argument SetPos, passing NestZ plus the place's ZOffset as the depth. The nestling bird right after it gets its depth through SetZ, with one more added. The nest still draws behind the bar, so the Z value passed through SetPos probably only records a coordinate. It does not move the sprite to its new spot in the engine's draw order, while SetZ does. I need to confirm that in the sprite base class.

I could change SetPos so it re-sorts whenever the Z changes, but that touches every caller. The local fix is to call the two-argument SetPos for x and y, then SetZ with the same depth, which matches how the bird is already handled. I'll leave a short comment so nobody folds it back into one call. It would be worth checking other three-argument SetPos calls for the same problem. A test should check that each nest draws after the bar and before its bird.